When another program creates or deletes a folder that sorts above the rows currently visible in the folder tree, the tree refreshes and every visible row shifts. A click aimed at one folder then lands on its neighbour. The rows in view should stay where they are on screen when folders change above them.

ReadChangedFolders takes the set of changed paths and, for each watched folder, repopulates or marks its item. That inserts or removes child rows. The view's scroll position stays put in scroll units, so a row added or removed above the top of the viewport pushes everything visible down or up by one row. The user's pointer stays still while the folder under it changes. My fix is to remember the first row in view, taken from indexAt at the viewport origin, before the loop. I hold it as a QPersistentModelIndex so it survives the row changes, and I also note its visualRect top. After repopulating, I measure how far that row moved and shift the vertical scroll bar to compensate.

The scroll mode matters. In ScrollPerPixel I add the pixel offset. Otherwise the bar counts items, so I divide the offset by the row height, clamped to at least 1 so an empty rect cannot cause a division by zero. If the anchored row itself is removed, the persistent index becomes invalid and I skip the correction. A plain scrollTo would be an alternative, but it cannot restore a partial-row offset. A test should scroll to a row near the middle, make a folder that sorts first, wait for the new row, and check that the same folder is still at the top and that a click at the old point selects it.